On a new or nearly empty journal, opening the subject list and the life-list count does needless work. For birds, the code runs a query checking every bird against the sighting table. It then reads every subject name in order, even when nothing is filed and nothing has been seen. These views should return their empty answers without scanning whole tables, so a fresh journal opens quickly.

Today subjectHeads builds a set of filed ids. For Category::Birds it also fills `seen` by running an EXISTS subquery over every row of birds against sighting. It then always runs a SELECT of id and name over the whole subject table, ordered by name and id, to build the output. lifeListCount likewise builds and runs its per-bird life-list query whether or not any sighting exists. On a journal with a large preloaded species table and no sightings, all of that work yields nothing. I'll add a cheap Store::hasAnySighting, a SELECT EXISTS over sighting wrapped in guarded, and declare it in the header next to hasSightings.

The bird scan then runs only when that is true. Once filed and seen are both empty, subjectHeads can return the empty vector before reading names. That assumes the later loop keeps only rows whose id is in one of those sets, which I should confirm before relying on it. lifeListCount returns 0 early on the same check. A test should use an empty journal with many birds and check that subjectHeads(Birds) is empty and lifeListCount is 0. It should then add one sighting and check that the bird appears and the count becomes 1. It should also check that a filed subject in another category still lists.